Pattern hatches in DXF drawings currently render only as their boundary outlines, with none of the pattern lines. The viewer should draw the hatch's dashed pattern lines, clipped to the boundary, the way CAD programs show them. That is how users recognise hatched areas.

Today a non-solid HATCH becomes a kFill entity with `filled` false and is drawn as an outline. The pattern definition (the family groups starting at code 53 after 78) is never read, so the pattern cannot be drawn. I'll carry the families on the entity as angle, base, offset and dashes. In this header I only declare a routine that clips each family's lines to the rings with even-odd crossings, then cuts them into dashes. It hands out segment ends through a callback, so the walker can transform, count and emit them without building a big vector.

The pattern lives in the entity's own coordinates, so the clip happens there before the matrix is applied. Dense families must not blow up. A family whose line count across the boundary exceeds `maxLines` is skipped outright rather than thinned. Pieces are cut off at `maxPieces`, which is tied to the primitive budget. Edge cases: zero or non-finite spacing, negative offsets, dashes with negative entries meaning gaps, zero-length dots reported as equal ends, and ring sizes that overrun the points. Tests should check crossings of a square with a hole, dash phase measured from the origin, and both limits.